When an imported drawing lies partly below or left of zero, the placement step shifts it by the full negative offset. A drawing wider than the board's coordinate range then has its far side pushed past the range and clamped to the edge, losing its shape. The move should stop where the far side reaches the end of the range, so content that fits keeps its shape.

Today ImportDrawing computes dx and dy as SaturatingSub(0, bounds.Left) and SaturatingSub(0, bounds.Bottom), looking only at the low side. ImportedBounds tracks only Left and Bottom, so nothing knows how far right or up the drawing reaches. When a drawing spans more than INT32_MAX, the full shift pushes its high side out of range, and the move clamps that content against the edge. The real-world exceptions carry a Clamped flag because of this. I'll have ImportedBounds also track Right and Top, with 0 when nothing lies right of or above 0. A helper, PlacementMove(low, high), then returns 0 when low is at least 0. Otherwise it returns the smaller of the move that brings low to 0 and the room left above high, which is INT32_MAX minus max(high, 0).

Doing this in a small pure function instead of inline lets me test the edge cases directly. A low side at 0 or above means no move. A low of -5000 moves by 5000. A range wider than the coordinate range stops at INT32_MAX minus high. A high of INT32_MAX gives 0, and INT32_MIN still saturates to INT32_MAX. With this in place the real-world test can drop the Clamped flag and require zero clamped entities for every exception.